Compressing a catalog file is slow on large catalogs because the whole body is deflated on a single thread, so saving leaves most cores idle. Compression should spread across several cores. Callers of the catalog compression entry point should be able to pass an optional thread count, where zero (the default) means one thread per usable core. The compressed file must stay byte-for-byte the same whatever thread count is used, so saved catalogs remain reproducible. Every existing check must still hold: short reads, failed writes and per-block progress reporting.

Today `Compressor::Deflate` runs one zlib stream. It calls `deflateInit` at `Z_DEFAULT_COMPRESSION` and allocates an input buffer and an output buffer of `kDeflateBlock` bytes each. It seeds the input with the `m_pending` header bytes already read and then loops. When input runs dry it refills up to a full block. A short block marks the last one, and if `InputBroken()` or `m_consumed != m_size` it fails with `ReadFailed`. Each refill calls `Progress()`, each pass runs `deflate` with `Z_NO_FLUSH` or `Z_FINISH`, and any output goes through `Write`. A bad deflate return code becomes `WriteFailed`, and a failing `deflateEnd` is only logged.

The cost sits in `deflate`, which is CPU-bound and serial. Reading blocks and writing output are cheap next to it. The only real gain is to compress several blocks at once. The constraint is that the result must not depend on how many threads did the work.

I am moving that work into a `ParallelDeflate` helper. It takes the level, a thread count and a write callback, and exposes `Write`, `Finish` and `Error`. The callback is the existing `Compressor::Write`, so output checks and the `Fail` path stay in one place. One obvious alternative is to split the body into independent zlib streams, one per thread. That would change the file format and make the output depend on the thread count, which the header comment rules out. The helper has to hide its threading and produce one stream that is identical for any `threads` value. Keeping that logic out of `Compressor` also lets me test it alone.

The loop gets simpler. I read until the block is full or input ends, and a short block is the last one. The read-failure check is unchanged. I call `Progress()`, then `deflater.Write(in, filled)`, and on the last block also `Finish()`, returning on success. If either call fails I break out. Only a `kDeflateFailed` result becomes `WriteFailed`, because a failed output write has already gone through `Write`'s own failure handling. Some edge cases need care:
- When the body length is an exact multiple of `kDeflateBlock`, the last read returns zero bytes, so the helper must accept an empty `Write` before `Finish`.
- An empty body, or one that is only the pending header bytes, must also finish cleanly.
- Only one buffer is allocated now, and its failure keeps the `NoMemory` "Bad alloc" message.
- The helper buffers a few blocks, so the progress percentage now runs slightly ahead of actual compression. That deserves a comment rather than a fix.

`CompressCatalogStream` gains a trailing `threads` parameter defaulting to 0, and the header comment explains that 0 means one thread per usable core and that the file does not change. Existing callers keep compiling. The save job and worker code still need a look to decide whether any of them should pass an explicit count. The new helper's source must also be added to the build.

Tests should check that one input compresses to identical bytes with `threads` set to 1, 2, a large number and 0, and that the result inflates back to the input. Body sizes of zero, exactly one block, one block plus or minus a byte, and several blocks all need coverage. A truncated input must still give `ReadFailed`. An output stream that accepts fewer bytes must give a write failure with nothing written after it. Progress must still reach the end on success.